A NameValueRecord can hold the same name more than once, since server records sometimes carry duplicates. Today, clearing or removing such a name drops only the first item, so a later copy brings an old value back. Setting a new value also leaves the older copies behind. Clearing, removing or setting a name should act on every item of that name.

Today `set` finds the first match with `indexOf`. With an empty value it removes that single item. Otherwise it replaces that item or appends a new one. `remove` also deletes just the first match. Because `value` and `lookup` read the first item of a name, take "a=1,b=2,A=3": removing "a" leaves "A=3", and `value("a")` then returns "3". That is a stale value coming back. I want one rule for the name. `set` writes the new value into the first item's position and drops every later item of that name. Clearing or `remove` drops every item of the name, comparing case-insensitively just as `indexOf` does.

I'll add a private helper, `removeFrom(name, first)`, that uses remove_if over the tail starting at `first`. I'll also factor out the name-part extraction so `indexOf` and the helper compare names the same way. Keeping the first item in place preserves its position and avoids reordering the record. The header comments need updating to match. Tests should cover mixed-case duplicates that are cleared, removed, and overwritten, and check the resulting comma text each time.